Start-up is slow because opening the registers reads every file straight away: people, things, messages and postal codes, even when nothing uses them yet. Only the loans need to be ready at start, because the dashboard lists them then. The rest should be read the first time they are asked for, so start-up time stops growing with those registers.

Today the Registers constructor builds TPessFile, TCepManager, TCoisaManager and TRecadoManager in its initializer list, so each one reads its data as the object opens. The loans and the calendar have to stay eager: the dashboard shows the loans at start, and TEmprestimoManager books its reminders into FCalendar. For the other four, I'll keep the data and CEP folder paths in the object and build each manager inside its accessor when it is first called. The accessors are const and callers hold a const Registers, so the unique_ptrs become mutable. That leaves the accessor signatures as they are and saves me from changing any caller. Because the pointers keep their order, the reverse-release comment stays true. The class comment has to change to describe the new behaviour.

The test has to show that the files are read late. It opens Registers on an empty temporary folder. After that it writes one thing and one person with separate managers. Asking the registers for them should then give a count of 1. If the files were read at construction, the count would be 0. It should also check that calling coisas() twice returns the same object, so the data is read only once.